The spectrum graph has two problems. First, the y axis always starts at 0, so a sky-subtracted profile with negative samples has part of its curve drawn below the plot, where it is lost. Second, zooming with the wheel or the "+"/"-" keys magnifies about value 0, not about the place being studied. The wheel only rescales the pan, and truncates it too. The keys do not move the pan at all. The feature the user was looking at drifts off-screen. Wanted: the whole curve visible, and zoom that keeps the point under the mouse (wheel) or the plot's centre (keys) fixed.

Today PixelAxisScale and WavelengthAxisScale set yMin to 0 and ySpan to the largest intensity. Any sample below zero maps below the plot's bottom edge. GraphViewer already reads the raw and calibrated y ranges, including yMin, but throws the minimum away. I'll pass the smallest intensity as an extra argument. It defaults to 0 so existing callers keep their behaviour. When it is negative and finite, yMin goes below it by kYAxisMarginBelow (0.02) of the curve's span, and ySpan becomes yMax minus yMin. The margin puts the lowest sample just above the bottom edge, which is outside the plot, not on it. If the largest value is not finite or not above the smallest, the span falls back to minus the smallest, so the margin still comes out positive.

The zoom problem lies in the view state. GraphView keeps panX and panY as ints. ApplyWheelZoom multiplies the pan by next/old and truncates the result. The key functions change only the zoom. The mapping multiplies the pan by the zoom, so even an exact rescale would only hold value 0 in place. With truncation the image also creeps a pixel at a time. Rescaling more carefully would not fix this. The right model is to unmap the screen point to values first, set the new zoom, then solve for the pan that maps those values back to the same pixel. So the pan becomes a float, kept in pixels before the zoom, because a whole-pixel pan cannot hold a point exactly over many steps.

I'll add ZoomAbout(view, zoom, scale, rect, px, py). It clamps at kMinZoom using the same "at most 0.1" comparison in double as before. ApplyWheelZoom then zooms about the pointer. The key functions zoom about the plot's centre. All three now take the scale and the rect, so every caller in the viewer needs the current AxisScale and PlotRect, and the wheel handler also needs the pointer position. Those call sites still need a look. A zero span makes the solved pan NaN or infinite, and in that case the current pan stays. "+" still has no upper limit, and a rotation of 0 still zooms out.

Separately, a calibration reset leaves the viewer showing the pixel axis with a view that was set for wavelengths. When the mode changes in ClearDerivedSeries, the view should go back to its default.

The old tests pin the truncated pan and expect "keys don't rescale the pan", so both go. New tests should start from a non-zero pan, take several wheel steps in and out at corners and edges, and check that the unmapped values map back to the pointer within a twentieth of a pixel at every step. They should also check that the zoom reaches 0.1 and stops, and do the same for the keys about the centre. A scale test should show yMin is 0 for non-negative data, and below the minimum by the margin otherwise.